Callers can only find out whether a raw r||s ECDSA signature has the right size for its curve by converting it to DER, even when they don't need the DER. A way to validate the raw signature without building the encoding is wanted, with exactly the same error messages.

Today ConvertECDSARawToDER picks the half-length n from curveBits (32 for 256, 48 for 384). It fails with "unsupported curve bit size" for any other curve size, and with the "raw ECDSA signature length …" message when the input is not exactly 2n bytes. Only after those checks does it split r and s into a DER SEQUENCE. Code that wants just the check would have to do the conversion and throw away the result, or copy the size logic and risk the two drifting apart.

I'll move the size validation into its own CheckECDSARaw returning Result<void>, declare it in the header, and have ConvertECDSARawToDER call it and pass its error through unchanged. Once the check passes, n is simply raw.size() / 2, so the conversion doesn't need to look at the curve bits again. The header comment for the conversion should point to the check's errors. Tests should cover both error messages coming from each function, and check that 64- and 96-byte inputs still convert as before.